The CP1252 high-byte edge-case test shows up only as numbered cases 0 to 5, so a failure does not say which byte broke. The other parameterized suites now get readable case names; this one should too, with each case named after the byte it checks.

With no name generator in INSTANTIATE_TEST_SUITE_P, gtest numbers the Edges instances of Cp1252HighBytes by index, so a failing run reports something like ".../3" and I have to count through the Values list to find the byte. The other suites are moving to the shared CaseName helper, but that only cleans up a descriptive name string. ByteCase has no such field. It holds the byte and its expected UTF-8 text, and that text is mostly non-ASCII, so sanitizing it would collapse into underscores.

I'll name each case "Byte" plus the byte in two uppercase hex digits, taken from a small digit table. Every character is alphanumeric, as gtest requires. The six bytes differ, so the names stay unique. Each name reads as its boundary: Byte7F, Byte80, Byte81, Byte9F, ByteA0, ByteFF. The lambda copies Byte into an unsigned, so I need to check Byte's declared type. A signed char holding 0x80 would sign-extend, and indexing the table with byte >> 4 would then go out of bounds. I also need to confirm that <string> is included. Listing the tests should show the six hex names.